The cross-section drawing code and the map-frame code each keep their own private copies of the library's error numbers, under their own names. The same number goes by different names in different files, for example 13 for a degenerate frame or area and 25 for "no picture". Nothing stops a copy from drifting to the wrong value, and callers depend on these exact numbers. The library should have one authoritative set of named error numbers. Every routine should report from that set, each number should appear once, and every reported value should stay exactly as it is today.

Today the cross-section file defines its error numbers locally in its anonymous namespace: kShortWorkspace as 3, kDegenerateFrame as 13, kNoPicture as 25, kOutsideWindow as 26, kSamePoints as 27, kScaleUnusable as -42 and kLevelsCut as -50. Its surfaceReportError calls use those names. The map-frame code has its own kScaleUnusable (-42) and kAnnotationTooWide (-44), plus a status it calls kMapAreaDegenerate. The same numbers are copied under different names in different places. A typo in any one copy would silently change what callers see, and callers test for these numbers.

I am moving every file onto a single shared table of named error numbers, and the local error constants go away. In this file kShortWorkspace becomes kWorkspaceShort, kDegenerateFrame becomes kDegenerateArea, kNoPicture becomes kNoPictureToAddTo, and kScaleUnusable becomes kStepUnusable. kOutsideWindow, kSamePoints and kLevelsCut keep their names. The local definitions still have to be deleted, though. Otherwise an anonymous-namespace constant and the surflib one of the same name would both be visible under "using namespace surflib", and unqualified uses would become ambiguous. kNoPower, kOutlineBlock and kBandPolygonRoom are not error numbers, so they stay local.

I could keep the local names and just initialise them from the shared ones. That would still leave several names for one number, which is the confusion I want gone. I could also leave the files alone and only add a test comparing the copies. That still leaves duplicates to maintain. Renaming at the call sites is more churn, but afterwards only one definition exists.

Along the way I am tidying includes. I will include the shared errors header directly rather than relying on surface/surface.h. I am also taking the band declarations this file uses from the bands header, which is probably where surfaceDrawCrossSectionProfile and surfaceDrawCrossSectionFrame are now declared. Both are internal C++ functions, so I am changing their parameters from const references to plain values. Their declarations must change to match. CRSSEC keeps its const-reference signature because it is the externally called entry point. The map-frame file gets the same treatment: kFormatTooNarrow for -44, kStepUnusable for -42, and kDegenerateArea for the degenerate-map status. Whatever value kMapAreaDegenerate held needs checking against 13 before I replace it.

The main edge case is value identity. Each renamed constant must carry exactly the number the old local one did: 3, 13, 25, 26, 27, -42, -50. Reported numbers are moved away from zero by one thousand, so the cross-section tests currently expect values like 1027, 1003 and -1042. Those tests should express their expectations through asReported of the named constant instead of raw numbers. That only stays honest if the table itself is pinned.

So the routine-frame tests get one test that lists every named error number beside its literal value. It checks each pair for equality and uses a set to check that no number is named twice. That pins the table and keeps any name from drifting away from its number. The cross-section refusal, degenerate-frame, frame-scale and overflowed-level cases then check the renamed constants end to end, through the real reporting path. The check that CIRPTS carries its routine name should also move to asReported(kNegativePatch).